In the cut options dialog, a scale's value that is too large to store (for example a 60-digit X_Verticale) can be lost when the user switches to another scale in the list. The dialog should then show the "Ce nombre est trop grand" warning and keep that scale selected and on screen. Once the value is fixed, switching and returning the options must work normally.

TOpti_Coupe shows one scale at a time, picked through ListBox1, and EnCours() tracks which scale the fields belong to. On a row change the dialog probably saves the current fields into that scale and then loads the next one. A number too large to convert is then either dropped or stored wrong, and the list moves on anyway, so the user never learns that the input was refused. The check has to run before the switch. If it fails, the warning goes through the usual prompt and both the list row and EnCours() go back to the old scale. The alternative of checking only when the dialog is accepted is weaker, because by then the bad text has already been overwritten by the other scale's fields.

Putting the row back from inside the row-change handler fires the handler again, so I have to block that. Rows count from 0 while Echelles counts from 1, so row 0 maps to Echelles[1]. The test should pin down five things: exactly one message that begins with "Ce nombre est trop grand", the row and EnCours() both staying at 0, a switch that works after entering 12.5, and Retour giving Echelles[1].Xdev equal to 12.5. The new labelled Ajoute overload on Formulaire belongs to the same work, and I still need to check how the dialog uses it.